A replay records the side history file by reading it straight off disk. It can therefore capture a stale file that belongs to another save, and it misses the pending copy that a killed save left behind. The replay should record the side history that loading that saved game would actually use, or nothing at all.

At present `GameObject`'s constructor and `LoadAtStart` read `HistoryFilePath(path)` with `ReadWholeFile` and store whatever is there in `savedHistory` or `startHistory`. Loading is pickier. `ReadHistoryOf` tries the written side file and then its pending `.next` copy, and takes the first that `ReadHistoryText` accepts for this exact saved text. So after an interrupted save the replay and the load can disagree about which history goes with the game. I want one selection used by both. In the history file code I add a cheap check: the text's second line must be "game " followed by `DigestText(savedGame)`. It returns false when there is no second newline.

In the save code, `SideFileText` walks the same two candidates and returns the first whose text passes that check, or an empty string. `ReadHistoryOf` then runs `ReadHistoryText` on that result. I don't filter with the full `ReadHistoryText`, because the replay needs the raw text, and a parse-and-restore into a throwaway game just to choose a file is heavier than needed. The trade-off is that a side file could carry the right digest and still fail to parse. It would then be picked, and loading would fail rather than fall back to the pending copy. In the killed-save test, `SideFileText(path, text)` should equal the history that was kept, or be empty when none was.